The Qt windows reach message boxes, file dialogs, the clock and link opening through globals and their own members, and their tests drive them through static hooks that must be set and reset by hand. The Win32 windows already take one bundle of ports at start-up. The Qt windows should take that same bundle, so both front ends' tests can hand in fakes.

Today the shared ports header declares the box, dialog, collation and clock interfaces. The link interface is probably in its own header, link_port.h, which the Win32 header includes. The bundle of references, Ports, lives in splicora::win32 next to ShellLinkPort. The Qt TFMain builds its intake from ApplicationBoxes() and its own FDialogs and FCollation. TFMerge uses ApplicationBoxes() and its own FClock, and both call OpenLinkText. So the Qt tests lean on MessageBoxHook and LinkHook. I move LinkPort and Ports into the shared header in namespace splicora. The Win32 code inside splicora::win32 should still find Ports by name, but that needs a check. Whether link_port.h can go away also needs a look. Both Qt windows then take a const Ports&. TFMain keeps the bundle for F1, Browse, Merge and its link, and TFMerge keeps the links and passes the boxes and clock to its session.

In the fakes I add FakeLinks, which records each target and answers Accepts, and FakePorts, which owns the fakes and builds its Bundle from them. FakePorts must not be copyable, because Bundle refers to its own members. It keeps SystemClock, since a merge paces its repaints by that clock. One test should pin down that clicking LWeb records exactly HomePageUrl. Cleanup should check that no queued box answers are left over.